The command line's `measure --format` option should accept only the chart formats the program itself offers as commands: e1, e2, tan and colecole. Any other name, such as u1, should be refused as a command-line mistake (exit status 2) with a message listing the accepted names.

The document knows more chart formats than the menu offers. A file can even carry a u'' code that selects `ChartFormat::U2`, yet no format command points at it. I want the command line to honour exactly the formats that have a command, nothing more. As the chart format becomes a proper enum, with commands running through the command table, the CLI can probably take its accepted names from the chart-format rows of that table. A separate hand-kept list would drift from the menu, and a list built from every format the document holds would let u1 through.

A bad name is a command-line mistake, so it should end with status 2 like the other usage errors, not fail later during measurement. The message should name the option and the offered names in order and echo what was given: "--format: expected e1, e2, tan or colecole, not u1". The test should pin both the status and that exact text, using u1 because it is a real document format with no command.